When the INI round-trip fuzzer finds that the keys read back differ from the keys first parsed, it aborts with a bare check failure and gives no clue which keys differ or what text was written. The failure should show both key sets and the written text, so that crashes can be diagnosed.

The harness parses fuzz input into `read`, writes it out to `written`, and parses that text again into `again` through `platform::ReadIniText`. It then checks with `FUZZ_CHECK(again.keys() == read.keys())`. When that fails I only learn that the key lists differ. I don't see which keys were dropped, merged or changed, and I don't see the serialized text that caused it. Keys from fuzz input often hold control bytes or odd Unicode, so printing them raw to stderr would be unreadable.

So, just before the existing check and only when the keys differ, I print every key from `read` and every key from `again` on its own line, then the `written` bytes. All of it is percent-encoded so it prints as plain ASCII, with the keys turned into UTF-8 first. The check itself stays as it is, and the per-value comparison after it is unchanged. Passing inputs print nothing.